The client settings file has no way to say who a renewal payment should go to or which payment-code picture to show. Operators need to set the payee name and the picture path in the settings file, under a payment section, so the renewal notice can display them without a rebuild.

Today the settings struct holds package, probe, main and test FTP, database and HTTP body-size values, all parsed from the INI text by iniValue with case-blind section and key names, first occurrence winning, and optional double quotes. Nothing covers payment. The simplest fit is two more plain strings on ClientSettings, filled in parseClientSettings the same way the FTP and database strings are. A missing key then stays empty, like the others, and no default or validation is needed. I also document the new section and keys in the header's comment block.

The payee name is kept as UTF-8, exactly as the file holds it, not converted. The picture is a path, and a relative one counts from the run directory. Resolving that path is probably left to whoever shows the notice, so that code still needs a look. The existing every-key test should include a payment section with a non-ASCII payee and a picture name and check both fields.